After a successful calculation from the final choice, the main window closes and nothing shows the results. The user has to go and open the output file themselves. A results window should appear in the main window's place and stay until the user closes it, and closing it should end the program.

Right now `TTaviForm::Calculate` runs `RunCalculation` with the parameter, output and covariance file names. On refusal it keeps the final choice open and tells the user the output file says why. On success it just calls `close()`. The run already writes ax.out and ax.cov, but nothing on screen reflects the sweep. I'm passing a `SweepCollector` into the run, and when the run is not refused I build a `ResultsWindow` from the collected results and the output file name, parented to the form. Parenting it to the form means the main window owns it, so it can't outlive it. Since the form is now only hidden, not closed, the program would keep running. So I connect the window's `closed` signal to `QCoreApplication::quit`.

The refused path must not create a window. That's why construction sits behind `!outcome.refused`, inside the cursor-override scope.

In the test for the final-choice click, I keep checking that the form is no longer visible and that the output files are written. I also need to pin down that a `ResultsWindow` child of the form exists and is visible.